Building a palette toolbar is slow and jittery because the bar is rebuilt and resized every time a button is added, and again when the column count is set. The bar should be laid out and sized once all its buttons are in, and setting an unchanged column count should do nothing.

Today AddButton appends the button to m_buttons and then calls Relayout. Relayout ends by calling adjustSize on m_grid and on the bar, and probably re-places every button it holds. So filling a palette costs work that grows with the square of the button count and resizes the bar once per button. SetColumns then calls Relayout again, even when the count is unchanged. I want AddButton to drop the new button into the next cell only, at row index / m_nColumns and column index % m_nColumns. A null entry, which marks a gap, still takes its index but adds no widget. AddButton then marks the bar as not sized through a new m_sized member, declared next to m_nColumns. Relayout sets m_sized to true at its end.

SetColumns clamps n to at least 1 as before. It returns early only when n equals m_nColumns and the bar is already sized, so the first call after any new button still lays out and sizes the bar. This depends on callers calling SetColumns after adding buttons, which I still need to check. I prefer this over deferring Relayout to a show event because it keeps sizing explicit. A test should check that buttons land in the right cells, that a repeated SetColumns with the same count does nothing, and that SetColumns still resizes the bar after a button has been added.